The graph fingerprint generators (path, tree, circular) still carry plumbing for skipping start atoms that share a symmetry class. Every generator has that option switched off, and the comments record that ranking atoms costs more than the walks it saves. The leftover machinery is dead weight. The per-generator flag, the size and depth heuristic, the working-molecule start classes, and the optional class arrays threaded through each generator's setup all add indirection and suggest a feature that never runs. Please remove it so the generators read the working molecule directly. Fingerprint output must not change.

Each `GraphGenerator` has a `symmetricStartsSkipped` field, and all three (`kPathGenerator`, `kTreeGenerator`, `kCircularGenerator`) set it to false. `GraphUsesSymmetry` therefore always returns false whatever `params.maximum` or the atom count. `MakeGraphFP` still passes that result into `WorkingMol` and hands the whole `WorkingMol` to each enumerate lambda. Each lambda then calls `working.Get()` and forwards `working.StartClasses()` into `Prepare` or `BuildFlatGraph`, which pass it on as an optional `classes` array. Nothing in this chain ever changes behaviour, and the comments above the generator constants only justify why it stays off.

I'll drop the field, the helper, the fifth `WorkingMol` constructor argument and the `classes` parameters. The enumerate callback will take a `const KvChem::KvMolBase&` instead, and the driver will pass `work.Get()`. I could keep the flag and simply leave it false, but then every generator keeps an unused class-array path and a heuristic that nobody tests. If symmetric starts ever pay off, they can come back with fresh measurements. I'll trim the generator comments to the bare "Declared in graph_driver.h." and update the driver's documentation of `enumerate`.

One detail matters for identical output. When `classes` is null, `BuildFlatGraph` already falls back to `atom->GetSymmetryClass()`, and I keep that call, so path start selection stays as it was. For tree and circular, `CollectRootAtoms` is now called with two arguments. I still need to check that its default is the same null-classes behaviour, or remove its parameter too. `WorkingMol` and `StartClasses()` also need a look so the constructor and accessor are trimmed consistently. A test should compare fingerprints before and after for all three kinds, including molecules over 20 atoms with `maximum` above 3, where the old heuristic would have applied.